The colour picker's drop-down palette can get stuck open. It ends on a button release, Enter or Escape, but only while it holds the mouse capture. When something else takes the capture, the palette loses it. That happens when Windows sends WM_CANCELMODE as the focus moves, or when Wine delivers a late focus-out from the colour dialog just after the palette took the capture back. After that, a click outside no longer closes it. The palette should take the capture back while it is still the active window. Once the operator has moved to another window, it should end as cancelled.

Right now ColourPopup sets the capture when it opens and calls SetCapture again after the separator row or the colour dialog. It never reacts to losing the capture. Finish releases the capture itself with ReleaseCapture, and it can also take the capture straight back in the separator and custom-colour branches. So WM_CAPTURECHANGED fires for our own releases too, and I need a way to tell those apart from a capture taken by someone else. I'll add a member flag, m_bLettingGo. It is set at the top of Finish and cleared again in the two branches that keep the palette open. WM_CAPTURECHANGED ignores the message while the flag is set, or when the new capture holder in lp is our own window.

I won't decide anything inside WM_CAPTURECHANGED itself. It arrives during someone else's SetCapture or a WM_CANCELMODE, and under Wine the focus-out from the dialog can land just after we took the capture back. Instead I'll post a private WM_USER+1 message to the popup and decide once that has settled. The handler returns if we are letting go or already hold the capture again. If the popup is the active window, it takes the capture back. Otherwise it calls Finish with CLRN_SELENDCANCEL, which may destroy the window and the object, so nothing can touch members afterwards. The header comment needs the new behaviour described.

Tests should cover two cases. First, the parent is made active and WM_CANCELMODE is sent: the popup should end with CLRN_SELENDCANCEL. Second, after the custom colour dialog, a WM_CANCELMODE should leave the capture back with the popup. A click beside the palette should then close it as cancelled with CLRN_CLOSEUP and CLRN_SELENDCANCEL, keep the custom colour, and hand activation back to the parent.